Since options may stand anywhere before "--", older command lines such as "in out -x 0 -1 -q" no longer work: a word like "-x" or "-q" after the input and output is taken as an unknown option and the run fails. Under --lenient, such words after the input and output should again read as offsets or switches, as they always did, while real options keep working.

Today parse_command_line treats every argument that is_option accepts as an option until "--" is met. Only the other arguments become positional. Bare negative numbers like "-1" already pass through, since is_option("-2") is false. Words like "-x" and "-q" look like options, though, so an old-style line fails where it used to convert. The parse also has to honour --lenient wherever it stands, including after those words, as in "in out -x --lenient". So I need one pass over the arguments first to see whether --lenient appears before "--", stopping at "--" because anything after it is positional.

In the main loop, a word counts as an old-style positional only when lenient is on, at least two positionals (input and output) are already collected, and it is not a known option name. I match the name with option_name so that "--to=value" forms are recognised too. That keeps --verbose, --to and the like working after the paths. Before the input and output, "-x" still fails even under --lenient, which is right. I prefer this to loosening is_option globally, because the strict default stays unchanged. The known-name set must be kept in step with option_reader. Tests should pin the old line's offset and axis values, the failure when "-x" comes first, and --lenient given late.